The message box tests that drive a real desktop, through the box showing and through a drag by its title bar, wait fixed lengths of time for the box to be painted and for the window manager to react. On a slow or busy machine these waits are too short and the tests fail at random. On a fast one they waste time. The tests should instead wait until each thing they depend on has actually happened.

Today, once `_NET_FRAME_EXTENTS` shows the box is framed, the helper calls `Settle(200)` and assumes the box is painted before handing it to `whileShown`. In the drag test, after `mousedown` it calls `Settle()`, `Settle(50)` after each of the three pointer moves, and nothing after `mouseup` before it polls for the corner to land at `before + QPoint(120, 90)`. Those sleeps are only guesses at how long the X server and window manager take. For painting I can wait on something observable: `TitleInk(*box)` becoming non-null means the title is on screen, and I chain it onto `seen` so a timeout still counts as failure.

For the drag there is no visible state to poll, so I use the round trip the support code is gaining. It sends a request through the window manager to an unmanaged window and counts the answers, so once it returns, everything sent before it has been handled. After the press I do two: the first lets the press reach the title bar and ask for the move, the second lets the manager grab the pointer. I do one after each step, and one after release so the move is over and the keyboard is back before Return is pressed. Each one is asserted, so a failed round trip stops the test right away.